The exercise-boundary tests check that pricing reproduces the reference quotes. They do not check the reverse, which is that implied volatility solved with the exercise-boundary method recovers each reference quote's own volatility. Implied volatility runs the engine through its derivative path, so a mismatch between that path and plain pricing could go unnoticed. A test should pin the round trip, using the default search and tolerance.

Today `ReferencePrices` only checks forward pricing against `kReferences` within `bound * c.K`. Nothing runs the exercise-boundary engine inside `zub::implied_volatility`. The boundary for a Dual market is solved in doubles, and its derivatives come from the last step's equations and Jacobian, with `smooth_pasting` now producing that Jacobian for a Dual too. If those derivatives were wrong, the volatility search would probably wander or stall, and no current test would catch it. The cheapest pin is a round trip over the existing reference table, using the fixtures in `pricing_fixture.hpp`. I configure the American slot for the option type with `PricingMethod::Kind::ExerciseBoundary`, start the market at volatility 0.3 rather than at the true sigma, and solve from `c.price` with the default search and tolerance.

For the bound, a volatility error is a price error divided by vega. The quote carries its own rounding, and the engine carries its default-tolerance error, so I allow (1e-4 + 1e-6 K) / vega, with vega taken from the forward `price` call at the true sigma. Quotes that sit at the exercise value have no volatility sensitivity, and inverting them is meaningless. I skip them when the forward gamma is exactly 0.0, which also avoids dividing by a zero vega. The test first asserts `vol.ok()` and prints the error message. Then it checks the recovered value, printing S, K and T so a failing case is identifiable.